The OTA update exchange carries its own copy of the loader plumbing: the hello handshake, collecting the framed information block, following the data blocks, and sending the end marker before the result. The boot update exchange follows the same pattern, so the two copies can drift apart. Its fault results are also a long chain of near-identical branches. I want the OTA exchange to share the common loader flow and state only what is specific to OTA. The bytes it sends and its log reasons must stay exactly the same, because the existing OTA tests depend on them.

Right now OtaExchange derives from Exchange and owns a Handshake built with 0xB1, 0xB4 and version 3, a ByteCollector for the information block, and a BlockReceiver built with 0xB2 and false. A Step enum moves from Handshake to Info to Data. A failed hello ends with "OTA update abandoned after a wrong hello answer". The collector expects kInfoSize + 2 bytes, which is the information block plus the STX and ETX framing. A refused SYNC answers with frame(kLengthError) and the reason "OTA transfer stopped without SYNC". A finished transfer goes to concludeTransfer. sendResult sends kEndMarker (0xB3), then the result frame, then finishes.

The boot update exchange, whose header this file already includes, probably runs the same sequence with different command bytes. An UpdateExchange base is available for that shared flow. So I plan to describe OTA with a constexpr Loader value holding the name, hello, ready, version, sync command, end marker, length error, SYNC-refused reason and description size. OtaExchange will pass it to UpdateExchange and override only takeDescription and concludeTransfer. I prefer a data descriptor to more virtual hooks, because the two loaders differ only in constants and not in control flow. The handshake failure text should now be built from the name "OTA update". I still need to check that the base produces exactly the old wording.

takeInfo becomes takeDescription(const Bytes& framed). The STX/ETX check, the software-info check, the log line and the acceptance reply stay as they are. The only difference is that it no longer sets step_ to Data, because the base owns the step, and it calls blocks_.start(length, true) on the receiver the base provides. I need to confirm that the base moves to its data step as soon as takeDescription returns without finishing. I also need to confirm that dataWanted and receiveData still reach the block receiver the same way the removed overrides did.

concludeTransfer repeats six fault checks, and each one chooses between frame and frameWithAddress. I will turn these into a table of FaultResult entries: fault, error code, whether the result carries the address, and log text. A shared sendFaultResult will walk that table against kSoftwareAddress. The order matters, because the first active fault wins. The table has to keep the previous order: length, checksum, erase, write, version, unknown. Length and unknown stay without an address. The others carry 0x10000 and keep their "(fault)" texts. The real checksum check, the flash write failure and the success message stay here and use kSoftwareAddress directly. The local address variable goes away, and so does kEndMarker, which now lives in the descriptor.

The header changes with this. It will include only the base header, derive from UpdateExchange, and declare the two overrides. Step, handshake_, info_, blocks_, start, receive, dataWanted, receiveData and sendResult all go. Other exchanges are being tidied along the same lines, so this fits the direction of the codebase.

The tests should pin the wire bytes, since they prove nothing changed. The parameterized fault suite will use a shared ResultFault type and an optionsWithFault helper. It should keep expecting frames without an address for length and unknown, and frames carrying 0x00, 0x00, 0x01, 0x00 for the other four. The version-refusal test should still see the refusal frame, then 0xB3, then the addressed 0xC2 frame, with no data request. The storage test should still see a SYNC frame of STX, 0xB2, ETX between blocks and the software written at 0x10000.